When the colours window is opened a second time, it ignores what the first visit applied. The previews go back to the load-time defaults and the picture paths are empty. Pressing Okay after changing only one colour then quietly undoes the earlier choices, such as the field colour and picture. Each opening should start from the look that is in force, so that Okay changes only what the user actually picks.

Today frmColors builds its previews from the fixed frmPlinkard::BackColor, PanelColor and PanelTextColor, and it leaves txtBGImage and txtSBGImage blank. cmdOk_Click then hands every field to ApplyAppearance. So a second visit overwrites everything with defaults except what was touched. The main window keeps no record of what it applied, since it only pushes the values into palettes and pixmaps. That is the root cause. Reading the look back out of the palettes would lose the picture paths, so I'd rather have frmPlinkard remember the last look it applied. I'll gather the five values into an Appearance struct whose defaults match the load-time constants. ApplyAppearance will store it, CurrentAppearance will return it, and frmColors will seed its previews and text fields from it. When the main window isn't loaded, the form falls back to a default Appearance.

The test should apply the three colours and the field picture on a first visit and check that reopening shows the same three previews and the field picture path. It should then change only the panel background, press Okay, and confirm that the field colour, text colour and field picture pixel all survive.